The GDI text layer decodes ANSI byte strings as if the process code page were always Windows-1252. Content written for other code pages, such as Japanese Shift-JIS (932), comes out as mojibake when measured or drawn. ANSI text should decode in whatever code page the engine is set to use, so non-Western text renders correctly. Western text should still decode exactly as it does now.

Right now decode_ansi walks the input byte by byte. Bytes from 0x80 up to 0x9F go through the kCp1252High table, and every other byte is widened directly to char16_t. That decoding is hard-wired to Windows-1252 and cannot handle multibyte code pages. In 932 a lead byte like 0x82 has to combine with the byte after it to form a single character. So the per-byte table is the root of the problem. Extending it with more tables would copy work that the engine's code-page layer in platform/codepage.h presumably already does. I'll have decode_ansi call platform::ansi_to_utf16, delete the local table, and add the include. That way the GDI layer and the rest of the engine share one answer to what the process's ANSI code page is.

I still need to check that ansi_to_utf16 is safe to call from the worker thread the font tests use. I also need to check what code page it assumes when none has been set. The test should call set_ansi_code_page(1252) and confirm that 0x80 becomes U+20AC, 0xE9 becomes U+00E9, and embedded NULs survive. It should then switch to 932 and decode a mixed run of fullwidth letters, a space, and kanji. Finally it should reset the code page to 0 so the setting can't leak into other tests.